The test that fires alarm-music requests from many threads at once only uses a WAV alarm file. Any request for an MP3 alarm has to decode the file's start before the music begins, and only one MP3 decoding can run in the process at a time. No test shows that this path still lets exactly one of several racing requests start the music while the others find it already playing. The concurrency test should also cover an MP3 alarm whenever one can be produced on the test machine. It should skip that case quietly when one cannot.

Today, RequestsFromManyThreadsStartOneMusic builds one ServiceSound. It then starts four jthreads that each call PlayAlarmMusic on the Alarm() file and feed PlayData a sound-card PCM block twenty times. The test expects one return value of 1 and three refusals, then stops the music and waits for alarmMusicPlaying to go false. Only the one file is tried, so the MP3 branch is never raced. In that branch a request decodes the start of the file using the process's single MP3 decoding before it claims the music. That check-then-start window is where two threads could both start, or one could block or fail on the shared decoder.

I'd rather not ship a binary MP3 fixture, so I generate one at test time. If a tool probe, haveTool("ffmpeg"), finds ffmpeg, I have it synthesize a three-second 440 Hz sine wave at 8000 Hz, mono, encoded with libmp3lame at 32k, into the fixture's root_ directory. If the tool is missing or the command fails, the MP3 case is silently dropped and the WAV case still runs. That keeps machines without ffmpeg green.

The body becomes a loop over (file, expected kind) pairs. The WAV entry expects PlayAlarmMusic to return 1, and the MP3 entry expects 2. "Started" then means the return equals that file's kind, and anything else counts as refused. Each iteration gets its own ServiceSound, counters and threads. SCOPED_TRACE(file) tells which file a failure belongs to. The lambdas copy file and kind explicitly rather than referencing the structured bindings. The stop-and-wait check stays at the end of each iteration, so the first file's music is gone before the second engine is built.

New headers are needed for std::system, std::string and std::pair. The test pins down that exactly one start and three refusals happen for each file type, and that the music stops afterwards. It does not try to assert which thread wins. One thing needs a check in the project: how haveTool is provided and included, and that root_ exposes path() as the other tests in this fixture assume.